Server certificate chains with short keys (such as RSA-1024) or MD5/SHA-1 signatures currently pass chain verification, unless the system's OpenSSL configuration happens to reject them. Every gateway chain should be judged at one fixed strength, whatever the system is set to. A weak key or digest anywhere in the chain should be refused with a reason the user cannot override, so results match what curl and `openssl verify -auth_level 2` report.

Right now verifyChain sets the purpose on the store context (ANY for IPsec and code signing, SSL server otherwise), installs verify_callback, and calls X509_verify_cert. It never sets an authentication level. OpenSSL's key-size and digest checks therefore follow whatever the system configuration or default gives, and a 1024-bit intermediate or a SHA-1-signed leaf can reach the user as acceptable. I set the auth level on the context's verify param to a fixed project constant, level 2, and not on the global store, so only this evaluation is affected. OpenSSL then reports X509_V_ERR_EE_KEY_TOO_SMALL, X509_V_ERR_CA_KEY_TOO_SMALL and X509_V_ERR_CA_MD_TOO_WEAK. Today those would hit the default branch of verify_callback, which fails the verification with no useful reason. I map the two key errors to CONFIRM_REASON_KEY_SIZE and the digest error to CONFIRM_REASON_SIGNATURE_ALGORITHM. The verdict is Verdict::Reason unconditionally, unlike the purpose case, which accepts when the leaf is trusted. A self-signed anchor's signature on itself is not checked, so old roots still work.

Tests should cover three chains: an RSA-1024 leaf, a SHA-1-signed leaf, and an RSA-1024 intermediate under IPsec. Each should map to its reason. The FIPS expectations change because the rsa1024 leaf now also carries KEY_SIZE. An end-to-end session test should confirm that weak gateways are refused before any request is sent.